Several test suites point XDG_CONFIG_HOME at a temporary folder by hand and never set it back, so the variable outlives the folder. Each test should get a settings folder that restores the variable afterwards, and the IniStore tests still need their settings-file paths and an unwritable-folder case.

Today the analysis, main-window, file-fault and startup tests each own a QTemporaryDir and call qputenv on XDG_CONFIG_HOME with no restore. PortEntries saves and restores the variable itself. TestIniStore uses a ScopedConfigHome with filePath and blockFolder. TemporaryConfigHome already keeps the previous value and restores or unsets it in its destructor. So I make it the one helper for all of them instead of keeping parallel copies. I give it appFolder, which spells out Kavro/TensimoParl rather than asking the program. I add iniPath, which returns a QByteArray the way the log lines print the path. I add blockFolder, which puts a regular file named Kavro where the folder must go, so even root cannot create it. I free filePath for a test's own files, such as PortEntries' "nothing" target.

Order matters because destruction restores the variable. In TestStartup::init I reset the old helper before making the new one. Otherwise the old one's destructor would run after the new one has set the variable, and restore a stale value over it. Nested helpers in foldersFollowTheEnvironmentOnEveryCall unwind in reverse order, which is fine. The tests should still check that a blocked folder makes sync report an error and that no status.ini appears.